On screens whose text and controls leave no room of a hint tip's usual size, such as a narrow column beside panels or a short strip along the top, the tip ends up covering the screen's content. Tips should fit the room a screen leaves. Their title should stay clear of the close button, and every text should wrap whole, never cut.

Today PlaceClearOf tries only the usual type sizes. It starts at the tip's own width, then tries a fixed set of widths from 240 to 760, and at each it looks for the free spot nearest the tip's own. Where none is free anywhere, it falls back to whatever covers least. A 200-wide column or a 120-high strip is too small for the usual 20/16/12 type with its 20 px margins, so the tip overlaps the drawn text. Narrowing the width alone doesn't help, because at the usual size the height grows past the room. The fix I want is a second, compact form with smaller type and narrower margins, tried only after every usual width fails, from 760 down to 180.

The tip needs to know which form its place was chosen in. So the search should return the form with the rect. The header gains a Form struct (sizes and gaps), the UsualForm and CompactForm constants, and a Layout holding the title and footer rows with their tops and total height. A static LayOut builds the Layout from form, width, texts and whether there is a close button. Place stores the result in layout_, and drawing probably has to read GetLayout rather than fixed sizes. The compact body gap has to clear the close button. Tests should check four rooms: its own place, where the usual form still fits; the narrow column; two corners beside a title; and the top strip. In each, the tip should stay on screen, overlap no drawn area, and keep its title rows clear of the close button.